When samples are loaded on several threads, the loader keeps every accepted file open from its header check until a worker decodes it. In a host that already uses most of its file descriptors, later files then cannot be opened and are silently dropped. Loading them one after the other takes all of them. Parallel loading should take exactly the same files and build the same zones as one-by-one loading, however few descriptors are free. A Linux test should reproduce such a starved host so this stays true.

Today `loadSamples` walks the sample indices in order. It opens each file, checks its header against the budget, and on the parallel path pushes an `AcceptedFile` holding the zone pointer and the still-open `juce::AudioFormatReader` for a worker to decode later. On the one-thread path it decodes right away, so only one file is open at a time. The parallel path holds one descriptor per accepted file until decoding. Once descriptors run out, the header check of a later file gets no reader and that file is treated as not taken. The two paths then disagree on which samples exist, which breaks the promise at the top of the test file that parallel loading gives exactly the same result.

My fix closes each file after its header has been read and counted. A worker reopens the file when it decodes it, so no more files are open at once than there are threads. Capping the pool to the number of free descriptors would not work, because that number cannot be known reliably and changes as the host runs. Even with the pool capped, a worker can still fail to open its file while the others hold theirs. So a failed open must not drop the sample. The worker marks it in an `opened` vector, and the file is left for after the parallel pass, probably to be decoded one at a time there. Each element of that vector is written only by the worker that took the file, so the thread-sanitizer build stays clean.

Reopening creates a gap between the check and the decode, and the file could change in that gap. The decode must therefore fill the shape that was counted, not whatever the file holds by then. That is why the header's frames, channel count and sample rate are kept in a small `AcceptedSample`, with `decodeInto` taking the reader by reference. The one-thread path uses the same `fromHeader`/`decodeInto` pair, so both paths decode identically. The sample-decoding tests cover the cases where the file has shrunk, grown or changed its channel count.

For this test I need a real descriptor shortage, which I can only set up on Linux. `DescriptorPressure` reads the highest open fd from `/proc/self/fd` and lowers the soft `RLIMIT_NOFILE` to 64 above it, never raising it. It fills every free slot with `/dev/null` and then closes exactly `free` of them. The destructor closes what it still holds and restores the saved limit. Lowering the limit first keeps the fill loop short even when the hard limit is huge. `ASSERT_GT(heldCount(), 0)` guards against a run where no descriptor could be held and the test would prove nothing.

The test writes `maxSamples` files that mix 44100 and 48000 rates with mono and stereo, loads them one by one without any pressure, and asserts that every zone is filled. Then, for 1 and 3 free descriptors, it builds a `Processor` with 8 threads inside the pressure scope. It releases the pressure before comparing the zones with `expectSameZones`, so the checks themselves are not starved. With a single free descriptor, any worker open that collides with another must be retried, which is the case I most want covered.